A couple of statements in the bench kit header are long single lines that nest several calls into one expression. One appends a parsed PDF word and the other runs the floor job. They are hard to read and exceed the line width the other bench files are being reflowed to. I want them split into readable steps, with behaviour left exactly as it is.

This is a formatting pass over the shared bench header, done alongside reflowing the bench sources and their test to the project's line width. In forEachPdfPage's word reader, one line slices the word text out of the XML line between the first '>' and the last "</word>", decodes it from UTF-8, unescapes it and appends it with its box. In floorRun, one line picks the PDF path from BENCH_FLOOR_PDF, falling back to floor.pdf in a temporary directory, and then writes and prints the figures.

I am not going to wrap these with odd breaks inside nested arguments. Instead I pull out a named local for each: the raw bytes of the word text, and the chosen PDF path. Each statement then reads as one step. The order of evaluation and the lifetimes stay the same. The temporary directory is still declared before the path and outlives the write. The existing BenchCheck tests, which cover reading pages, the check messages and the junk file giving -1, should keep passing unchanged. That is the check that nothing moved.